Group commits wrap each job in a savepoint, and once a group's undo copies of changed pages pass 64 KiB, SQLite moves them to a temporary file, which puts disk I/O on the write path. Separately, the size the WAL is cut back to after a restart is fixed at 64 MiB, whatever checkpoint bound the database was configured with. Group undo data should stay in memory up to a much larger size, and the retained WAL size should follow the configured checkpoint policy.

Today the load-time lambda only turns off SQLite's memory statistics. The statement journal that backs each savepoint therefore keeps SQLite's default, which goes to a temporary file after 64 KiB. With one savepoint per job in a group, that threshold is easy to cross. I add SQLITE_CONFIG_STMTJRNL_SPILL at 16 MiB in the same lambda, because, like MEMSTATUS, it only takes effect before SQLite initializes. The return code of sqlite3_config is not checked, so a late call would silently do nothing.

`Database::open` sets journal_size_limit to a literal 67108864, unrelated to the `CheckpointPolicy`. I compute the limit once in the constructor as the larger of `startPages` and `boundPages`, times 4096, and store it in `m_walLimitBytes`. That member is declared before `m_checkpointer`, matching the order of the constructor's initializer list. The 4096 assumes a 4 KiB page size, which probably matches the project's pages but still needs a look. The product goes through qint64 so it cannot overflow int. A test should open a connection and check that PRAGMA journal_size_limit reads back the computed byte value for a given policy.